When a package is extracted with the setting that nothing may appear under a file's name before it is committed, every file is first written under a hidden temporary name and then renamed, even a file that does not exist yet. For a new file this costs an extra name to create and a rename, per file, across whole packages. It also leaves stray temporary files behind if the process is killed. New files in this mode should go straight to their final name once complete, with the same all-or-nothing guarantee. Existing files should still be replaced as before.

Today `PendingFile::create` with `kAlwaysTemporary` always opens a unique ".NAME.PID.N.part" beside the target. `commit()` then renames it over the target. That is the only way to keep an old file whole while the new one is written. For a target that does not exist, though, nothing needs protecting, only hiding. Linux can give a file no name at all: `open` on the folder with `O_TMPFILE` yields a descriptor to an unnamed inode, and linking it in at commit publishes the whole file in one step. A killed process leaves nothing to clean up either.

The catch is naming it. `linkat` with `AT_EMPTY_PATH` needs a privilege, so I link through "/proc/self/fd/N" instead. Without /proc I must not make unnamed files at all, because they could never be named, so `can_name_unnamed` checks that once. A file system without `O_TMPFILE` refuses the open. Any other refusal would hit the named path too, so every failure falls back to the existing code. Because the name comes from the descriptor, `close_file` cannot close an unnamed file; it stays open until `commit()`. A batch could then exhaust descriptors, so I keep a process-wide count and stop making unnamed files past a budget of a quarter of `RLIMIT_NOFILE`, capped at 4096. After that, new files take a temporary name again. `device_` comes from `fstat` so the durability calls still find the right file system.

In `create`, the existing `lstat` result decides: only when nothing exists at the target do I try the unnamed route. Existing files, symbolic links and other kinds go the old way. At commit a file may have appeared under the name meanwhile, and a plain link would then fail. The header promises that the unnamed file replaces it, so `name_unnamed` must handle that case, probably by linking under a temporary name and renaming. The counter must drop whenever the descriptor is released, whether on naming, destruction or move. `set_times` and `write` already work on the descriptor.

Tests should pin down several things. A new target stays absent until `commit()`, then holds the content, times and execute bit. A file created at the target before commit is replaced. Existing targets still keep their old content until commit. The fallback to named temporaries still works.